The footer summary, like several other widgets, draws its text directly inside paint(). Tests therefore cannot check which strings appear, where they sit, or in which font and colour. I want each widget to expose the text it paints so tests can assert it. The visible result must stay the same: the outputFolder label still highlights on link hover.

Right now FooterSummary::paint walks layoutSegments(). For each segment it strokes the icon in the accent colour, brightened when the output-folder link is hovered. It then draws segment.text in segment.textBox in fontPlain14, which was set once before the loop, using textPrimary when hot and textSecondary otherwise. Since the text only ever reaches the Graphics context, nothing can read it back. I'll split it out into a const getPaintedTexts() that builds PaintedText entries: text, float box, font and the same hot-dependent colour. paint keeps the icon loop and then hands the list to drawPaintedTexts. This is the same pattern I'm applying to PaletteRow, StepBar, TextBlock and FormatRow, so all the widgets share one text path.

I'm relying on drawPaintedTexts defaulting to centred-left justification, because StepBar passes an explicit justification and this widget doesn't. That default should be confirmed. The hot test is repeated in both loops, and both must stay in sync. A test should hover the link and check that only the outputFolder segment reports textPrimary. The boxes should equal the layout's textBoxes.